Start-up handles the session bus poorly. With no bus given, it writes a "no bus" address that every program started later inherits. A bus that accepts connections but never answers can still hold up the first window. Start-up should never launch a bus and never hang on one.

Today `Process::NoBusAutolaunch` runs right after `Process::SurviveBrokenPipes` in `main`. When `DBUS_SESSION_BUS_ADDRESS` is empty, it puts `disabled:` there. That stops dbus-launch from starting a bus, writing under ~/.dbus and leaving processes behind. But the value is process-wide and is passed to every program this one starts, so they lose their bus too. It also does nothing when an address is set but the bus behind it stays silent. The menu-bar comment admits such a bus would hold the first window. `Qt::AA_DontUseNativeMenuBar` avoids one question to the bus, but any other library query can still block.

I am moving session-bus handling out of `Process` into its own platform unit, `SessionBus::Settle`. It runs after `QuietLog::Install`, so anything it reports goes through the quiet log, and before the window-system choice. I am removing `NoBusAutolaunch`, its declaration and the Qt includes that only it used. The menu comment should no longer claim a silent bus would stall startup, but the attribute stays.

Tests should pin down three cases. With no address set, no bus gets launched and nothing appears under ~/.dbus. With an address whose bus accepts connections and never replies, the first window still appears. With a working bus, its address is passed on unchanged to child programs.